A key pasted into the ODP settings, or set in the environment variable, often carries a trailing newline or surrounding blanks. Requests then fail with a misleading message about the web service's address. Blanks and line ends around the key should be ignored wherever the key comes from, so a pasted key just works.

Today OdpKeyOf returns the unscrambled stored key exactly as typed. Only when that string is empty does it fall back to the environment variable, which it also takes verbatim. A stray "\r\n" at the end of a pasted key goes into the request, and RunTask then rejects it with the bad-address message. I will add a small helper that strips spaces, tabs, CR and LF from both ends and returns "" when nothing else is left. OdpKeyOf applies it to the stored key and to the variable. Because trimming happens before the emptiness check, a stored key made only of blanks now counts as absent and the environment value is used instead.

Trimming only at read time is not enough. The settings box should also store the trimmed key, and the COdpClient constructor should trim a key passed in directly before deciding whether to fall back. I do not strip line breaks inside the key. Those still reach the request sender, which now needs its own message, "The API key holds a line break.", in place of the address one. Tests should check that the ends are trimmed and that the inside of the key is kept. They should also check that an all-blank stored key falls back to the variable, and that an inner line break gives the new message.